Walking a slice of a packed record list is written out by hand everywhere in the trace comparison code. Each loop spells out an index running from `range.first` up to `range.first + range.count`, then reads the element from the list. This shows up in text report printing, JSON output, the difference-list builder and the one-sided counting. It is noisy, it repeats the same bound arithmetic dozens of times, and it invites off-by-one or wrong-list mistakes. Every loop over a range's records should read as a plain iteration over those records, with the same output as today.

Today every place that visits the entries a `FactRange` points at writes the loop itself. `printEntries`, `printPair`, `printReport`, `listJson` and `pairJson` all do this, and so do `countOneSided` and `ListBuilder` elsewhere. Each declares an `int32_t i`, runs it from `first` while it is below `first + count`, and then binds a reference to `list[i]` or reads `s.c.parameters[i]`. The body almost never uses `i` for anything else. The loop exists only to get at the element, and the index, the bound and the list are repeated at each site. In the counting loop over parameters the whole thing is squeezed onto one long line, which makes it easy to pair one range with the wrong list.

I want a range-based loop over the records a range covers. I'll use a `slice(list, range)` helper that yields references into the `PackedRecords`, plus an `end()` on `FactRange` that returns `first + count`. With those two, every element-only loop becomes `for (const ListDifference& d : slice(list, range))`. The same goes for `slice(s.c.queryBlocks, d.queryBlocks)`, and for the parameter and fix-control tallies that feed `own` and `any`.

Some loops really need the index. `entryRows` passes `i` to `entryRow`, and the decision and query block rows in the builder take `i`. `blocksByName` and the effective parameter and fix-control collectors store the index into an output list. Those keep an index loop, and only the bound changes to `range.end()`. I considered making `slice` also yield the index, but that adds a pair type to every caller for the sake of a few. It also makes the element-only sites no easier to read, so the two forms stay separate.

The edge cases are the empty range and the range at the tail of the list. `slice` has to give zero iterations when `count` is zero, whatever `first` is. It must also never form a pointer beyond one-past-the-end of the last record. How `PackedRecords` lays out its storage needs a look before I choose pointer iterators over an index-based iterator. If records can sit in more than one block, a plain pointer walk would be wrong. Then the iterator has to go through `operator[]`. The references also have to stay valid for the whole loop. None of these bodies append to the list they walk, so that holds. `countOneSided` and the grouped-name loop both skip by `common` and by `kNoFact` sides, and those conditions move into the new loop bodies unchanged.

Besides this file, the difference-list builder, the shared one-sided counting and the effective-list helpers get the same rewrite, so the whole codebase uses one idiom. `slice` and `FactRange::end()` have to live in a header that all of them already include, probably next to `PackedRecords` and `FactRange`.

This is meant to be a pure refactor. Tests should pin the text report and the JSON for a pair of traces that has common and one-sided parameters, fix controls and query blocks. That data reaches both the grouped path, at or above `OneSidedCounts::kGroupFrom`, and the per-entry path, and the output should come out byte for byte the same as before. A small unit test for `slice` should cover an empty range, a range that ends at the last record, and a range in the middle. Each should visit exactly `count` elements in order.